A barcode scanned while the cart already holds several lines should change only the row it concerns: a product new to the cart gets a row of its own, and a product already there shows its new amount in place. The other rows should keep their widgets, so their paint and any focus they hold stay put. With carts that run to many lines, any needless rebuild or repaint is felt at the till. Nothing checks this today, so a regression would go unnoticed. A test should pin it down for both cases.

The test suite already has a `Till` helper for cart work. It opens a category, finds a product with `productById`, and adds it through `state->_addToCart`. Tests so far check the cart through `cartSummary()` or the cart's JSON. That shows what the cart holds, but not how the side panel redrew it. A scan that threw every row away and built new ones would still pass those checks. I want the rows themselves under test, because a rebuilt row loses its focus and paints again even when nothing in it changed.

My plan is to build a three-line cart, show a real `PosSidePanel` on it, and record each `SaleItemRowWidget` by its row's title. Then I feed barcode 4770001000028 through `_handleScannedInput`, wait for that task with `awaitTask`, and process events so any deferred update lands. After that I compare widget pointers. Every title other than the scanned one must map to the same widget as before. The scanned title must map to a visible row. If that title was already in the cart, it must be the same widget, updated in place. Matching on pointer identity tests directly that the row was kept. The other new test counts paints for a typed digit, but a paint count would not tell a kept row from a new one.

There are two data rows. In the first the cart holds 11, 21 and 22, and the scan adds "Žalioji arbata" as a fourth row at €2.20. In the second the cart holds 11, 13 and 22, and the scan should bring the existing row to €4.40. From the doubled amount, product 13 is probably that same tea, but I should confirm the barcode maps to it. The products come from two categories, so the setup opens categories 1 and 2 in turn. In each it adds only the ids that `productById` finds there, and it asserts the cart has three lines before the panel is built.

To read the amount I can't rely on a label's text, because the row draws its figures one by one. So I join the pieces that `TextRecorder::of(row)` records, which needs `painted_text.h`, and check that the result contains the expected amount. The panel also has to give me access to the list. That means `PosSidePanel::itemsList()`, `SaleItemsList::rowWidgets()` and `SaleItemRowWidget::row()` must exist and be public, and I still need to check each one. Titles are the keys, so the test depends on the three products having distinct titles. One weak spot remains: a destroyed row's address could be reused by a new widget, but it is unlikely that three of them would each land back under the same title.

The test also fixes the row count after the scan. It must stay at three when the product was already in the cart and grow to four when it is new. That keeps an update in place from quietly adding a duplicate row as well.